The binaural-blocks benchmark cannot show what the renderer costs when a host's steady blocks do not line up with the grid of the size it was prepared for. That happens, for example, when one odd-sized block comes first and every later block is offset. The tool also trims its own final block to fit the requested duration, so it sends an off-size block that the real host never would. I want the benchmark to cover that offset case, to measure only block sizes the host actually sends, and to let me run just the cases whose names match some text.

Right now `blocks` and `eachSize` cycle through a pattern until `numSamples` is covered. The last block is clipped with `std::min (pattern[...], numSamples - done)`. For a case like "512 -> 512", that means the renderer gets a final short block that no real host sends. The same instances are used again for the warm-up and every repeat, so that stray block probably leaves each convolver partway into a block of its largest level. The next run then starts off the grid. The convolver can now move its grid when a long block arrives with `position != 0`, so clipped tails would make the numbers depend on how the duration happens to divide. That is an artefact of the tool, not of the host.

In `blocks` I will keep processing whole blocks and stop only at a pattern boundary: the loop runs while `done < numSamples` or `next % pattern.size() != 0`. A host that sends one size then keeps its blocks on one grid across repeats. The cost is scaled back to the requested length as `seconds * numSamples / done` before it is averaged over instances, so results stay comparable with the old figures. `eachSize` gives each block size its own instance, so finishing a pattern does not matter there. Dropping the clip is enough, because every instance then only sees its own size. I apply the same scaling there. Since `done` can now pass `numSamples`, the scaling is what keeps the reported time per second honest. It relies on `done` being positive, which holds whenever the duration gives at least one sample.

I could reach the offset case by adding a prefix to the pattern, such as {100, 512}. But that would repeat the odd block every cycle, which measures a different host. So I give `Instance` an optional lead-in. In the constructor it processes one block of that length before anything is timed, and `make` passes the length through. The new case "512 -> 512 after one block of 100" then measures steady 512-sample blocks that all sit 100 samples off the prepared grid. That is the situation the grid move in the convolver is meant to handle. The lead-in goes through the same `buffer`, which is sized to `max(1, preparedBlockSize)`, so it probably has to be no longer than the prepared size. 100 against 512 is fine, but I should check `process` before using larger lead-ins.

With more cases the tool's run time keeps growing, and while working on one path I only want that path. So I add an `--only TEXT` option next to `--rate`, `--seconds` and `--repeats`. After all cases are built, it removes those whose name does not contain the text, using `remove_if` and `erase`. This happens before warm-up, so the excluded cases cost nothing. An empty value keeps every case. I will update the usage line at the top so it lists the new option. I also need to make sure `<algorithm>` is available for `remove_if`.

The lead-in block runs inside construction. Because of the warm-up pass, its one-time costs should settle before timing begins, just as they do for the other cases. The cases that send 1-sample blocks into a 1024-prepared renderer also end on a pattern boundary trivially, because their pattern has one entry.

Correctness belongs to the convolver tests. The cases with short responses, including blocks of {100, 1024} and random sizes, must still match direct convolution within 1e-5 once the grid moves. For this tool I want to check that the offset case runs and reports a cost near "512 -> 512". I also want to check that `--only 512` runs only the cases whose names contain "512".